UTF-8 conversion is tied to the word-processing model. Readers, writers, the object model and tests all reach for a model header to decode and encode text. Other parts of the codebase need the same conversion and should not depend on word internals for it. One shared conversion at the platform level is wanted, used the same way everywhere, with no change in behaviour.

Today this selection scenario test includes office/word/model/utf.h only to call Utf8ToU32. It decodes the document text up to "ANSWER KEY" so it can count characters and get the Range position of the key. The same helper, together with U32ToUtf8 and AppendUtf8, is used across the docx reader, the RTF and HTML writers, range.cpp, the fields code and the selection fixture. That makes the word model the place where UTF-8 handling lives. I am moving all of these callers to platform/utf8.h, which has DecodeUtf8, EncodeUtf8 and AppendUtf8 in the platform namespace.

I could leave a forwarding alias in the model header. But that keeps two names for one job, so every caller switches, including the shared fixture and the writer tests. In this test only the include and the qualified call change, and the long line wraps. Because the key offset counts code points, the decoder must still count one per character for non-ASCII text like "Größe". The existing Hidden and Bold checks on the range pin that down.